The quarvel CLI gives users no way to see what the cluster currently runs for their project, or how their rendered manifests differ from it, without deploying. Add `quarvel status` and `quarvel diff` commands so users can check drift and inspect changes safely before running deploy.

Right now registerCommands attaches init, preview, deploy, reset, auth, audit and policy to the root command, and the comment above it records that insertion order, noting that help sorts commands by name. There is nothing for inspecting live state. The deployer side is gaining a shared Render step, which loads the project config and produces manifests, plus RequireManifests, which fails with "nothing to <verb>: ..." when no resource is enabled. Status and diff can build on those, so this file only has to wire in NewStatusCommand and NewDiffCommand.

I append both after policy rather than slotting them in alphabetically. Help sorts by name anyway, so position only matters to whoever reads this code, and the comment should say status and diff were added last. A test should check that both commands appear in help in sorted order, and that diff on a project with no enabled resources reports the "nothing to" message rather than calling kubectl.